The Kertas Kerja spending-plan window does not fit inside the smallest window the main form allows, which leaves roughly 620 × 300 for it. The command bar of captioned buttons, the big title, the wide budget combo and the fixed stack of grid, footer, totals and blocks together need more room than that. The window should shrink to fit that space and still be usable, and the grid should keep sensible room.

At the moment the header declares the commands as QPushButton and keeps them in a QHash of QPushButton. The window lays out a title with a large bump in point size, a budget combo with a fixed minimum width, and a plain horizontal layout of captioned push buttons. Below that, the grid, its footer, the totals and the blocks are stacked in the outer layout, with only the grid given a stretch. Each of these adds to the minimum size hint. I want the commands to become QToolButtons that can drop their captions when the window is narrow, and I want them to sit in a bar that asks for no width of its own. So button() and m_buttons have to change to QAbstractButton, which is the common base, and callers such as the plan window test need the same type change. The header gets forward declarations for QAbstractButton and QSplitter, because the grid and the panels below it move into a vertical splitter. That way the grid takes whatever space is left and the treasurer can drag the border. I also plan a fitAmountColumns helper so the amount columns are only as wide as their footer sums need.

The test should check that minimumSizeHint stays within 620 wide and 300 high once a budget is chosen. A screenshot run on a synthetic school would also help me look at the plan window and its item dialog by eye.